Both G-code writers, the generic one (GenerujGKod) and the Oktra one (GenerujOktra), have a string-returning form. Each repeats the same steps: make a string buffer with a size estimate, run the streaming writer into it, and keep the text only when the result is Hotovo. Pull this into one shared place in the G-code output module, so the two writers cannot drift apart and a future writer can reuse it.

Right now the string-returning GenerujGKod works out a reserve from the StartNC and KonecNC rows and the node counts. It then builds a std::string, wraps it in TTextGKodu with that reserve, and calls the streaming overload with the wrapper as a TVystupGKodu. It moves the text into v.Text only if v.Stav is TGKodVysledek::Hotovo. GenerujOktra does the same with its own estimate. If one writer changes, say to attach text in another state, the other can silently differ.

I'll add a free function DoTextu(rezerva, generuj) next to TTextGKodu, declared in the header with a short comment. It takes the reserve and a std::function that runs the writer on the output it is given. Each caller keeps its own size estimate and passes a capturing lambda. I'm not making it a template: a std::function costs one indirect call per listing, which is nothing, and it keeps the body out of the header. The header may need <functional> if it doesn't pull it in already. Behaviour must not change. A test should check that a Hotovo result carries the full text and that any other state leaves Text empty, for both writers.